The small HTTP server that fronts the distributor's web pages can only serve fixed paths. A handler sees the method, the URL and the body, nothing more, and it can set only status, type and body on the answer. A web shop for dealers is coming. It needs to read cookies and other request headers, know the client's address and whether the request came over HTTPS, set cookies, and serve a whole tree of pages under one path. Its signed-in pages also need their posts exempt from the per-address posts-per-minute limit, which exists because each post on the existing pages sends a mail.

Today `handle()` builds the `HttpRequest` from only the method, the URL and `m_body`, though `m_head.headers` and `m_peer` are already at hand. `responseBytes` writes the status line, Content-Type and Content-Length, an optional Allow, and then "Connection: close". There is no way for a handler to add Set-Cookie or anything else. `find()` matches `r.path == path` exactly. Every POST goes through `m_server.m_posts.take(m_peer)` before the handler runs, and a refused one is logged against `postsPerMinute`. That limit suits the contact-form pages, where each post sends mail. It does not suit a shop whose signed-in pages post for ordinary actions and rely on a session of their own.

I'll put the headers, the peer and a secure flag on the request. The headers are a list of pairs with lower-cased names, going by the existing parsing. For the flag I check whether `m_socket` casts to `QSslSocket`, which avoids carrying a separate flag through the connection. A `header(name)` helper returns the first match or empty. The response gets a header list that `responseBytes` writes after Content-Length and before Allow, exactly as given. The form decoding that `WebEndpoints` keeps privately (turning '+' into "%20" before handing the body to `QUrlQuery`) moves onto the request as `form()`, so the shop and the existing pages share one copy. The callers in the web endpoints switch to `req.form()`.

For routing, a `prefix` flag on `Route` and a `routeUnder` registration keep `route` unchanged for existing callers. `find()` makes two passes: exact routes first, then prefix routes by `startsWith`. That way an exact path registered after a prefix still wins. Where several prefixes overlap, the first registered wins, so registration order matters. The prefix is meant to end in '/'. A prefix without the trailing slash would also match neighbouring names, so I'll say so in the header comment rather than enforce it. The posts policy is an enum defaulting to `PerMinute`, and the limit check in the connection also asks `m_route->posts`, so the mail-sending routes keep their limit.

Tests should pin down several things. An exact route beats a prefix route covering the same path. A prefix route answers deeper paths and a 404 still comes back for unrelated ones. HEAD still works under a prefix. Response headers appear on the wire, including repeated names such as two Set-Cookie lines. `header()` is case-sensitive, and stored names are lower-case, so lookups must use lower-case names. An `Unlimited` route accepts posts beyond the per-minute count while a default route still refuses them.